Two monitors can still end up running on the same settings file and call log. The single-instance check looks in different places depending on the environment: one place when XDG_RUNTIME_DIR is set, the settings folder when it is not. So a start from autostart and a start from a shell or another session may not see each other. A different spelling of the same path, such as one with "..", "//" or "." or one through a symlinked folder, can also slip past the check. It should allow exactly one monitor per settings file, however it is reached and whatever the environment. Separate portable copies must still run side by side.

Today CInstanceLock takes the settings folder and the settings file path. It puts its lock file into XDG_RUNTIME_DIR when that is set, and into the settings folder otherwise. The existing test shows this: with a runtime folder, Path() sits directly in root; with an empty one, it falls back into cfg. So whether two processes meet on the same lock depends on their environments. Autostart under a desktop session and a launch from a plain shell, cron or ssh can disagree about XDG_RUNTIME_DIR. Each would then happily acquire its own lock and run a second monitor on one line, one settings file and one call log. The lock's identity probably also comes from the ini path as written, so a different spelling of the same file counts as a different monitor.

What identifies a monitor is the settings file itself, so that is all the lock should be given. I will make the constructor take just the settings file path and drop the folder parameter, since the caller's folder is derivable and only invites mismatches. The lock has to be keyed on the file's resolved location, with dot segments, doubled slashes and symlinked folders followed. The anchor lock must live beside the settings file, where every process that uses that file can see it regardless of environment. The first entry of the new Paths() is that file in the settings folder. The lock may still keep a further file elsewhere, probably in the runtime folder. That is why Path() becomes Paths(), and why a test touching timestamps iterates over all of them. I prefer this to trying to make the runtime folder the single source of truth, because that folder is exactly what differs between environments.

Taking ownership also needs a third outcome. If no lock file can be created at all, pretending to have acquired it or reporting another instance would both mislead. The caller in main now distinguishes Result::Unavailable, so the start code there needs a look to report that case properly instead of starting silently or refusing. FailureText() carries the explanation. When a stale lock from a dead process is taken over, the test expects that text to mention the lock file ("Sperrdatei").

Edge cases: a folder reached through a directory symlink has to resolve to the same lock. A path spelled with "//./../" must too. The settings folder may not exist yet, as with the "other" folder in the test, so resolving must not depend on the final directory already being there, and the lock still has to end up with files on disk. Age must not matter: a monitor runs for days, so an old mtime on every lock file must still read as held. A lock left behind by a process killed with _exit must be recognised as dead and taken over. A portable copy with its own settings file elsewhere must still get its own lock.

In main the call becomes CInstanceLock(SettingsFilePath()). The EnsureFolder call for the settings folder stays before it. Any other caller of the old two-argument constructor or of Path() needs updating too.

The test should pin down several things. The first lock file sits in the settings folder even with XDG_RUNTIME_DIR set. A second lock made with XDG_RUNTIME_DIR empty and a messy spelling sees HeldByAnother. So does one reached through a directory symlink. The portable copy acquires its own lock. Aging every lock file does not release the lock. The stale lock from a forked child is taken over, its files still exist, and FailureText mentions "Sperrdatei".